The test tables have grown rows that pin down the same behaviour more than once. This makes the suite slower to read and costlier to update when a message changes. I want the redundant rows dropped so each table states only what it alone adds.

In this table, the block after the "number cascade" comment mixes two kinds of rows. Some show that a later check stays silent once an earlier one has found something: "8.1 stops 8.3" and "8.2 stops 8.4". Others just assert what CheckST8_1 and CheckST8_2 report: the missingS and missingT lines for "3 and 5" against "3 und 4", and the count.arg message for "3 of 3". The block is about the cascade. The plain report text of 8.1 and 8.2 is probably pinned by per-check tests elsewhere, though I still need to confirm that before dropping them. I am doing the same kind of trim in the neighbouring test files.

I will keep the cascade rows, the "8.3 runs" row and the "8.4 run count" row, because each shows something the others do not. The stop rows still use "3 and 5" and "3 of 3", so those inputs stay exercised. Afterwards I will check that every remaining row still passes and that no message format is left without any test at all.